Hostnames, NetBIOS names, workgroups, provider names and DNS answer names are each compared case-insensitively by their own small helper. One of these, in the local-machine name check, relies on the C library's case-insensitive compare while the others fold ASCII only. The same pair of names should get the same answer everywhere, using ASCII-only case folding.

Today `namesThisMachine` decides whether a name refers to this host using `sameText`. That helper checks the lengths and then calls `strncasecmp`. The result can depend on the C locale, so non-ASCII bytes may be folded. It also stops at an embedded NUL, so two equal-length strings that differ only after a NUL count as the same. The other call sites (mDNS answer matching, WSD de-duplication, browse merging, provider and container parsing, the discovery cache keys) each fold only 'A' to 'Z' byte by byte. I am moving them all onto one shared ASCII comparison and lowering helper in the common code. This call site changes with them. It should not keep its own variant, because then this file would be the one place that disagrees.

The three cases in `namesThisMachine` keep the same structure: a full match, a short name against the host's first label, and a short host name against the name's first label. Only the comparison changes. After the change I should check whether anything else here still needs the header that declares `strncasecmp`. Tests should cover mixed-case ASCII matching in all three cases, names with an embedded NUL that differ after it not matching, and non-ASCII bytes being compared exactly.